Records in the chunked array are meant to sit inside a single cache line. Today that is enforced by marking the edge record type of the triangulation front as 64-byte aligned, which makes the record type itself carry the placement requirement. I want every chunk of the array, whether freshly allocated or reused from the spare pool, to start on a 64-byte boundary. Then any entry whose size is a line or a fraction of one never spans two lines, and the record type can drop its own alignment.

Today ChunkedArray keeps its chunks as plain unique_ptr<T[]> and gets new ones from NewLargeArray<T>(kChunk). Reused chunks come from spare_ and are refilled with T{}. Nothing in this class promises that a chunk begins on a cache line. The edge record gets its one-line placement only through alignas(64) on its own type. I would rather the container give that guarantee for any element type, so the record no longer has to carry it.

I will add a chunk type that is a unique_ptr with a custom deleter calling the aligned ::operator delete[] with the same 64-byte align_val_t. A factory allocates sizeof(T) * kChunk bytes through the nothrow aligned ::operator new[], advises large pages on the block, and value-constructs the entries. It returns an empty chunk on failure, so the existing "if (!chunk) return false" still covers out-of-memory. The new and delete forms must match. The deleter frees raw memory without running destructors, so this probably assumes trivially destructible element types like int32_t and the edge record. That still needs a look for any other T in use. Every place that names the chunk type has to switch over: chunks_, spare_, the release loop, Clear and the growth loop. Spare chunks are the same blocks handed back, so they keep their alignment after the refill.

In the other file, the edge record's alignas(64) goes, and its comment should say the list's chunks start on a line. The test should check that the first entry of every chunk is 64-byte aligned. It should cover chunks taken again from spare_ after a release, as well as new ones grown past the old size.